When the window first activates and cannot obtain memory for the default 255-ant arrays, nothing tells the user, and the program carries on as if it had the arrays. It should show an error box saying there is not enough memory. Separately, the world's run messages should go through a presenting sink owned by the window, not straight to the dialogs.

Today applyFirstActivation sets antMax to 255 and calls qm::allocateIndexedAntArrays, but it throws away the result. A refused allocation passes without a sign, and the window is left with no ant arrays while the user thinks it is ready. The function already returns success, so the fix is to check it and show MsgAntArraysMemory through dialogs->showMessage as a BoxType::Error. I use dialogs here, not the world's message sink, because this is the window's own setup and no run is going. The rest of the setup, including the limits and the aboutBox text, still runs after the error.

World.messages now points at runMessages, a PresentingMessages member built from the world, the dialogs and the pump. It is declared after dialogs and pump, so those exist before it is built. The test refuses exactly 255 * sizeof(qm::AntPos) bytes, opens the window, and expects exactly one box, "ERROR: not enought memory.", of type Error.